Elements call showCurrentFrame for every tile on every sweep. Whether a given element shows its step frame varies from one tile to the next, so that choice should not cost a mispredicted branch per element. The image shown must stay the same as it is today.

Today showCurrentFrame builds a bool that short-circuits: isStep() && (walking || working). It then adds 1 or 0 to direction by way of a ternary and looks up the frame in images. If that slot is null, it falls back to the "void" image from the world's image cache. The stepping choice depends on each element's own state. Across a sweep of neighbouring tiles it flips unpredictably, so the short-circuit and the ternary probably turn into branches that the predictor misses often. I want to compute stepping as an int with bitwise operations instead: isStep() cast to int, ANDed with walking | working cast to int. Then I add it straight to direction.

The null fallback is rare. I move the "void" lookup into a small const member, placeholder(), and mark it [[gnu::cold]] in the header so the compiler keeps it off the hot path. For walking | working to yield 0 or 1, both members should be plain bools; that still needs checking. A test should pin down that the chosen frame index is direction or direction + 1 for every combination of isStep, walking and working. It should also check that a null frame still gives the "void" image.